Screenshot tests save images without checking that the layout is sound. A dialog or panel can be squeezed or broken and its screenshot is still written, so nobody notices until they look at the picture. The layout check also misses a widget that sits inside the window but hangs past the edge of its own parent, so part of it is quietly cut off. Saving a screenshot should fail the test when the layout is not whole, and the check should catch widgets clipped by their parent, except where a scroll area moves them on purpose.

saveScreenshot currently makes the screenshot folder, advances the AnimationClock if there is one, grabs the widget and saves the PNG. It never checks the layout. The layout check is the function that gathers faults and takes mayScrollSideways. I take it to be laidOutWhole, though that is worth confirming. For every widget it maps the rect into the window and reports "outside the window" when the rect is non-empty, not inside a scrolled viewport, and not inside the window's bounds. It also reports visible horizontal scroll bars on areas that are not allowed to scroll sideways. A child that overflows an inner parent but stays inside the window passes, even though Qt clips it at the parent's edge.

I am making saveScreenshot take mayCut and mayScrollSideways, and I am adding EXPECT_TRUE(laidOutWhole(...)) before the grab, with the screenshot name as the failure message. An EXPECT rather than an ASSERT means the image is still saved, which helps when looking into a failure. Every call to saveScreenshot elsewhere has to pass the two lists, probably empty in most places.

For the new fault I compare the widget's geometry with its direct parent's rect, and I check this only when the widget is not already outside the window, so one widget is not reported twice. I skip a parent that is the window itself, since the existing check covers that. I skip empty geometries. I skip widgets whose parent is the viewport of a QAbstractScrollArea, because that content is meant to be larger than the viewport. That last check needs a small helper, contentOfViewport. A test should show that a child sticking past its parent gives a "clipped by its parent" fault, and that oversized content of a scroll area does not.